Games built on the engine have no way to show a line of text over every frame, such as a build or preview notice. Such a line should be drawn on top of everything, including state drawing and any running screen transition. It should sit correctly for the current game size and be laid out again when the game switches between windowed and full screen. A game that has no such line configured should behave exactly as it does today.

Right now Game::Draw draws each state in the machine through BaseGameState::Draw, then the current transition if it is running, and nothing more. Nothing draws above the transition, so an always-visible overlay has to come after it. I am keeping the overlay as a separate object, Watermark, that Game owns through a unique_ptr. A state cannot own it, because states come and go and transitions cover them. The constructor loads it once. If loading fails, I drop the pointer, so "no watermark" is simply a null member. Draw and layout then only need a null check, and games without one see no change. Layout needs the game size. I call GetGameSize with 800x600 as defaults in case it leaves the values unset. I do this after loading and again in OnFullScreenChanged, after the states have been notified, because the drawing area can change there. Where and how Watermark::Load finds its text still needs a look in its own file.

Other pieces change along with this. The header gets a forward declaration, the member and the private LoadWatermark. It also gets a const GetWatermark accessor that returns null when absent, so tests can inspect the overlay. Tests should check two things. A game without configured text has a null watermark and draws as before. A game with one keeps it drawn over a running transition and lays it out again after a full-screen toggle. The Sunreef menu tests are moving onto a shared screen-test base, which probably makes such checks easier to write.